The expression parser used by statements has no way to handle aggregate functions (SUM, AVG, MIN, MAX, COUNT including COUNT(*) and DISTINCT/ALL), EXTRACT(part FROM value), or LASTAUTOINC(table [MEMORY], field). Statements that select totals or ask for the last generated autoincrement value therefore cannot be written. These should parse into proper nodes. Aggregates must be refused where they make no sense: in filters, in defaults, or nested inside another aggregate. LASTAUTOINC must be refused with a clear, positioned error when no database is available, such as in a filter. Field references should also record where they were written, so that error messages can point at them.

Today the parser's options carry only case-insensitivity and the partial-match flag, so the parser has no database to consult and no signal for whether aggregates are acceptable. ParsePrimary builds a field node and discards the token's position. I am adding ParseAggregate, ParseExtract and ParseLastAutoinc next to ParseFunction and ParseCase. I am also adding a TakeName helper, because LASTAUTOINC's table and field may each be a plain word, a bracketed name, or a quoted reserved word, and both places should raise the same "expected" error, 30065, with the right wording.

For context, I am making the database an abstract environment interface held in the options, not a concrete database pointer. The expression layer then depends only on what it uses, OpenAutoinc, which opens the table read-only and locates the field. Filter and default parsing can leave the pointer null, and that yields kVLMErrExprNoDatabase (30572). The check happens after the whole call has been parsed, so syntax errors are reported first. AggregatesAllowed defaults to true, so statements get aggregates without extra setup, and filters and defaults turn it off. Nesting is tracked with an inAggregate_ member rather than by walking the finished tree. That lets the refusal (30575) carry the inner aggregate's own line and column. The flag has to be cleared on the exception path as well, and ParseAggregate does this with a try/catch.

Edge cases I need to cover: COUNT(*) becomes its own operator; an empty argument such as SUM() raises 30073; DISTINCT is recorded and ALL is accepted and ignored; EXTRACT accepts only YEAR through SECOND followed by FROM; MEMORY after the table name selects the in-memory table. Field nodes now store Line and Column. Tests should cover each refusal message and position, COUNT(*) against COUNT(DISTINCT x), the comma-expected error in LASTAUTOINC, and that statement callers probably need to pass their environment.